Parsing large XML responses, such as listings with thousands of entries, spends more time per node than it should. Ordinary element tags, text nodes and node allocation all do avoidable extra work on every node. Parsing should get faster and produce exactly the same trees, names, prefixes and error behaviour as it does now.

Right now `TXMLParser::Append` builds a `std::string` from the name view for every node, even when the name is empty as it is for text nodes, and then hands it to `AssignName` by value. I plan to have `AssignName` take a `std::string_view` and assign into `FName` directly, and to skip the call when the name is empty. That skip is only correct if a freshly built node already has an empty `FName` and a zero `FPrefixLength`, so I still need to check the constructor and `NewInArena`. `SetNodeName` can then pass its view straight through.

`ParseSpecial` runs `StartsAt` for "<?", "<!--", "<![CDATA[" and the rest, one after another, on every '<', so a plain start tag fails every test. A single look at the character after '<' can turn away anything that is neither '?' nor '!', returning npos. When '<' is the last character, it also returns npos, which I expect is what the chain of failed checks gives today. I should still confirm that callers read npos as "not special". Tests should cover prefixed names, text nodes, a trailing '<', and comments, PIs, CDATA and DOCTYPE.